The shared number and text helpers have no way to build a string from a format with specifiers the way the old run-time library's Format did. Callers need fields like "%s  %-16s", padded integers, hexadecimal, and reals in fixed, exponent, general or thousands-separated form, built with that library's exact rules. Reals must use the decimal separator currently in force. A bad specifier, an argument of the wrong kind or a missing argument must raise the conversion error with the old messages. Without this, status lines, file headers and messages come out different from what users and existing files expect.

Today the helpers cover single values: floatToStrF with its FloatFormat modes and FormatValue for display text, both following the separator in kit::formatSettings(). Nothing takes a pattern plus several arguments. I can't use QString::asprintf or QString::arg instead, because they disagree with the old behaviour in ways callers would notice. The old Format writes exponents with at least three digits ("E+003"). It prints %u and %x of a negative 32-bit value as the unsigned 32-bit pattern. It takes the decimal separator from the settings rather than the C locale. It rounds %.0f of 2.5 to "3". It also treats %5 with no type letter, or an unknown letter like %q, as an error rather than printing something.

So I'm adding a small parser for "%" [index ":"] ["-"] [width] ["." precision] type, with "*" for width or precision taken from the next integer argument and "%%" giving a literal '%'. The arguments go in a variant-based FormatArg: integral types become long long, floating types become double, and const char* or QString become text. Kinds are strict. An integer passed to %f is rejected, not widened, because the old routine did the same. Failures throw platform::EConvertError with "Format '<fmt>' invalid or incompatible with argument" or "No argument for format '<fmt>'", where <fmt> is the whole format string. An explicit index resets the argument cursor, so "%1:s %0:s %s" gives "b a b". Numbers in width and precision are clamped so a silly width can't blow up.

Edge cases to pin down. For %d, precision is a minimum digit count, with zero padding placed after the sign ("-0007"). For %s, precision truncates, but width never truncates. Left alignment pads on the right. With a ',' separator, both %f and %e use the comma. For %g, 0.00001 becomes "1E-005", and 2/3 at precision 3 becomes "0.667". %n groups thousands and rounds 999.5 at precision 0 up to "1,000". A format with no specifiers and no arguments passes through unchanged. The real cases should probably route through the existing floatToStrF so the separator and rounding rules match the rest of the module; I still need to confirm its Exponent mode gives three-digit exponents.

The test is a table of format, argument list, expected text and separator. It uses PinnedSeparator so the comma cases are deterministic. A second table of malformed formats checks the exact exception message for each one, and reports a failure if nothing is thrown.